Loading the rule file is slower and more memory-hungry than it needs to be. The deciphered hex text is copied into a string and decoded one pair at a time through a C library call, and the result is then re-encoded as UTF-16LE with a byte-order mark, so there are several full-size copies of a large document. I want the hex decoding to be much cheaper, with a way to go straight from the deciphered bytes to the UTF-16 document. Every input, however odd, must decode exactly as it does today.

Today `stringFromHex` walks the text two code units at a time. For each pair it builds a small NUL-terminated buffer from the low byte of each unit, calls `std::strtol` in base 16, keeps the low byte of the result, and finally converts the collected bytes with `fromLatin1`. The rule-file path decrypts a `QString` built from the file data, decodes it with this function, and runs a `QStringEncoder` for UTF-16LE with a BOM. I plan to replace the strtol call with a 256-entry digit table plus a small function that copies what strtol reads from two characters. I also plan a byte-level `utf16FromHex` that works in place: it grows the buffer, fills code units from the last pair backwards and then writes the BOM, so each write only lands on a pair already read.

Matching strtol is the hard part. Leading blanks and a single sign are accepted. Reading stops at the first non-digit, so "0x" reads as 0, a NUL in the high slot ends the string and gives 0, and a minus sign negates the digit before it is masked to a byte. Odd lengths drop the last character, and fewer than two characters gives an empty string from `stringFromHex` but a null array from the byte form.

The test pins this down exhaustively. It takes all 65536 byte pairs and checks each decoded unit against strtol. It checks that only the low byte of a code unit counts as a digit. For several inputs, including the full pair set, an odd length and "41", it checks that the byte form equals the encoder output with a BOM. The test now includes `<cstdlib>` and `<QStringEncoder>` itself, because the implementation stops using strtol.